When a clerk revokes a meal from the meals tab, the confirmation only asks "Are you sure you want to revoke the selected items?". It does not say which meal, employee or time is meant, so a wrong row can be revoked by mistake. The question should name the meal, its description, the employee number and name, and the date.

Today MealsTab::revoke checks the Revoke right and then calls MealRevoke(m_context).confirmAndRevoke(empNum, transNum). That call asks a fixed generic question, so the clerk confirms without seeing what is being revoked. The selected row already holds everything needed. I can read MEAL, DESCRIPTION and NAME from m_meals using the row and column lookup, and empNum and date are already at hand. I will build the text with a static helper, MealRevoke::namedQuestion, and pass it into confirmAndRevoke. Keeping the wording in MealRevoke means the counter call and the question stay together, and other screens can reuse it. The tab itself only supplies values.

confirmAndRevoke needs a new parameter. Any other callers, probably the distributed-meals history form, must pass a named question too. The tests there expect strings such as "Revoke M02 Fish fillet given to E001 O'Neil, Mary on 12/8/2026 at 12:00?". A test should pin this exact wording, including the time, for both the accepted path and the declined path. When the clerk declines, nothing may be revoked.